Error messages from creating an embedded store come out wrong on some platforms. When a store already exists, when the main database name is rejected, when the directory cannot be created, or when creating the store fails, the message is built from a wide format string but is handed narrow or platform-dependent strings. Paths, names and system or SQLite error texts can then print as garbage, lose non-ASCII characters such as Chinese, or be misread entirely. These messages should show the path, name and cause correctly on every platform, whatever characters they contain.

Every message in this file goes through zub::Format with a wide format string marked by ZUB_N_, and each one uses a bare %s. The arguments do not match that. Exists passes file.c_str(), which is a wchar_t pointer on Windows and a char pointer elsewhere. The main-database check passes mainDb.c_str(). The directory failure passes dir.c_str() and e.code().message().c_str(). Both catch blocks pass dir.c_str() and e.what(). In wide printf-style formatting, %s means different things on different C libraries: some read it as a wide string and others as a narrow multibyte string decoded through the current locale. So the same call is right on one platform and reads the wrong type on another. Even where it does work, decoding depends on the locale, which can break UTF-8 paths and messages.

The fix is to make both the specifier and the argument explicit. I use %ls, which means a wide string everywhere, and convert each narrow value with zub::Utf8ToWide. For the path in Exists I go through file.string() and not file.c_str(), so the argument has the same type on every platform. I convert the system and SQLite texts the same way, on the assumption that they are UTF-8 or plain ASCII. Widening the format string, or branching on the platform, would leave the locale dependence in place, so I do not do either.

The format strings are also message ids for the catalogue. Since they change from %s to %ls, translations keyed on the old text probably need their ids updated, and that still needs a look. The template matcher also has to treat %ls as a placeholder. A test should build each of these errors with a non-ASCII directory or name and check that the text survives intact, including the existing-store message built from a path.